The image view keeps its display-size picture as three loose GDI handles: the bitmap, a memory context and the bitmap it displaced. Every path that frees them must remember the right restore-and-delete order. I want that ownership to release itself correctly so the picture cannot leak or be torn down out of order.

Today ImageViewState carries displayBitmap, displayDC and displacedBitmap. EnsureDisplayBitmap creates the bitmap, then the DC, then selects the bitmap. DropDisplayBitmap has to select the displaced bitmap back, delete the DC, delete the bitmap and null all three. The tool button state repeats the same trio and the same hand-written release. I'll replace the three fields with an optional holder of a back buffer that owns the bitmap, a memory DC and the selection. Its members go out in reverse order, so the selection is undone before the DC and bitmap are deleted. An optional fits the "made by the first paint after a change" lifetime, and resetting it is the whole drop.

Because the header now uses that holder type, it needs the GDI holders header and <optional>. EnsureDisplayBitmap should test the optional instead of displayDC. It must keep the unselected-bitmap rule for the SetDIBits copy at own size. It also has to handle a memory DC that fails even though the bitmap was created, by checking dc.get() and dropping the buffer. Paint will read the DC through the holder. A test should check that zoom and load changes rebuild the picture cleanly, that a failed DC leaves only the background, and that repeated drops free each object once.